When a conversion fails partway, because the script cannot be read or the disk fills up, the page that already existed under that name is gone. It has been truncated and replaced by half a page. A failed run should leave the old page exactly as it was, and a successful one should swap the new page in whole. A rewritten page should keep its permissions, its owner where possible, and any link pointing to it. Names that are not plain files, such as a device or a pipe, must keep working. On Windows, file names outside the local code page should work too.

Today `run` opens the page with `std::fopen(std::string(pageName).c_str(), "wb")` before a single byte of the script has been converted. That open truncates any existing page at once. `convert` then streams rows into it. If `std::ferror(script)` trips, or `writer.finish()` or the final `fclose` reports a failure, the outcome is `kReadFailed` or `kWriteFailed`, but the damage is already done. The user is left with a truncated page and no copy of the old one. The cause is simply writing in place. On Windows there is a second, separate problem: narrow `fopen` goes through the ANSI code page, so both script and page names outside it cannot be opened.

My plan is to write the page into a temporary file in the same folder as the target, and only on success rename it over the target. The temporary has to be in the same folder so that the rename stays on one file system and is a replacement rather than a failure. I'll wrap this in a small `PageFile` in the platform layer. It exposes `stream()` and `commit()`, and its destructor closes the stream and removes any temporary that was never committed. That way every early return in `convert`, the read failure included, cleans up on its own. `commit()` folds in the close check that `convert` does now, so `convert` becomes `writer.finish() && page.commit()`. It takes the page by reference instead of owning a `File`. The alternative the code hints at is to keep `File` and delete a partial page on failure. That would still lose the old page, so it is not enough.

Not every name can be replaced by a rename. If the name is a regular file, or a link to one, I resolve it with `fs::canonical` and replace the file the link points at, so the link itself survives. If nothing exists under the name, and it is not even a dangling link, the page is new and the temporary goes beside it. Anything else, such as a directory, a FIFO, a device, or a dangling link, gets an empty target. I also have a fallback for when the temporary cannot be created, for instance in a folder I may write into but not create files in. In all of these cases I write directly with `openFile(name, "wb")` as before. Those names lose the protection, but they keep working.

On POSIX I create the temporary with `mkstemp`, which creates it with mode 0600. So I copy the old page's permission bits and try `fchown` to its owner and group; that call can fail when I am not the owner or root, and I ignore it. For a new page I apply `0666 & ~umask`. Reading the umask means setting it and putting it back, which is acceptable in this single-threaded tool. On Windows I use `GetTempFileNameW` and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. I also add `openFile`, which goes through `_wfopen` with a widened mode string, so `openScript` and `sameFile` can take `std::filesystem::path` instead of `const char*` and `string_view`.

Other places need to change as well. `platform.h` needs the `PageFile` declaration and `openFile`, plus the `<filesystem>` and `<cstdio>` includes. `run` constructs the page from a path and checks `page.stream()` where it used to check `!page`. The `sameFile` guard stays ahead of the open, which matters more now: with the page written beside the script and renamed over it, converting a script onto itself would otherwise just replace the script.

Tests should cover these cases:
- A read or write failure leaves a pre-existing page byte-for-byte intact and leaves no `.taletab-` temporary behind.
- A successful run replaces the content and keeps the old mode bits.
- A new page gets umask-derived permissions rather than 0600.
- A symlinked page is still a link afterwards and its target holds the new content.
- A FIFO or `/dev/null` as the page name still works.
- On Windows, a non-ASCII script name and page name both convert.